The link tests each carry their own copy of the same scaffolding: picking a private virtual-ports folder, setting the timing scale, installing and restoring a scripted UI host, resetting link state, clearing exchange hooks, counting reacquisitions, and opening a port on a scripted peer or simulated handbox by hand. The identification tests are one of the worst cases. The copies drift, and a step missed in one place gives tests that pass or fail for the wrong reasons. The identification tests should use the shared setup the other link tests use, with the same assertions as today.

Today the identification test class does its own setup. initTestCase calls UsePrivateVirtualPortsFolder. init sets Timing::SetTestScale(10), clears and installs host_ as the UI host while keeping the previous one, calls ResetLinkState, zeroes LinkState.FirmwareDate, calls SetFixedFormats, clears the exchange hooks, calls InstallLinkHooks, and hooks RestartDetection to bump restarts_. cleanup clears the hooks again and puts the old UI host back. The tests that use a ScriptedPeer open the port by hand: start the peer, read the number it returns, set it on a local TApdComPort, open it, and in ProductNamesAreComparedExactly also call CreateExchangeTimers and RouteExchangeEvents with "ert". NothingIsAskedWithoutAHandbox skips those last two calls. That is the kind of small difference a hand copy picks up, whether or not anyone meant it.

The baud, dump-run and port-lock tests are moving to one LinkFixture. It offers Begin with a timing scale, End, Start for a SimLine or a PeerLine, a Ui host, and a Restarts counter. Port lock also gets a FakePorts option, and there is a QuietTimeoutPending helper for the baud test. This file should follow the same pattern so no test keeps a private copy of the hook and host juggling. I considered a local helper that only wraps the peer-port opening. It would still leave the init and cleanup duplication in place, and it would add one more variant of the same thing.

With the fixture, init becomes link_.Begin(10), then the two lines specific to identification. The zeroed FirmwareDate comes after Begin because Begin presumably does the reset, and its comment says the reset leaves that field alone. SetFixedFormats also comes after Begin. The old code called InstallLinkHooks directly. In its place I set link_.Identify to a lambda that runs IdentifyHandbox on the port. I expect the fixture to install the link hooks and use this routine when a time-out leads to reacquisition. How it is wired still needs a check in the fixture before I rely on it. cleanup becomes link_.End().

In the tests, every `line.Start(error)` with QVERIFY2 becomes QVERIFY(link_.Start(line)). Each ScriptedPeer plus hand-built port becomes a PeerLine whose Peer I script and whose Port I pass to IdentifyHandbox and GetFirmwareDate. host_ becomes link_.Ui and restarts_ becomes link_.Restarts. The empty anonymous namespace goes, along with the includes that only served the old setup: Timing, Exchange, ScriptedPeer, ScriptedUiHost and SimLine. LinkFixture.h should bring in what the tests still use. LostRepliesLeaveTheHandboxIdentified starts several lines inside loops, so Start must cope with being called repeatedly within one test.

The edge case I want to watch is NothingIsAskedWithoutAHandbox. It used to run on a port with no exchange timers. Through Start it probably gets the same timers and event routing as every other line. The test checks that IdentifyHandbox returns " ", that kind and baud class are cleared, that the firmware date is 0, and that the peer receives nothing within 50 ms. None of that should depend on the timers, and a uniform start is better than a special case no one chose.

The assertions themselves stay the same, and they are the proof. The simulated models must still be named, kinded and classed as before, with no UI entries. Product names must still be compared exactly, with no ":GVD#" sent for unknown products. A ":GVP#" time-out must still show "Timeout from scope, refer log for details" with zero restarts. Reacquisition must still produce the tabled texts and restart counts. Lost or garbled replies must still leave the same identification and memory. A hang during the peek/poke test must still report "Scope no longer responding". If these pass unchanged, the fixture matches the old setup.